When a job's child prints a lot, for example tens of megabytes of damaged-recording messages, the "FFmpeg log data" window becomes the bottleneck. Every piece of output is inserted into an ever-growing edit control. While that happens the window thread answers nothing else, so the whole app stalls for the user.

The window should stay responsive however much a job prints. No byte of the log may be lost. When a log is too large to show in full, the user should still be able to reach all of it from the window, simply.

Today the log window is a subclassed read-only multiline edit control. The job thread feeds it in pieces of at most 16 KB, and the window thread inserts each piece into the control's text. That caps the cost of a single call, but not the cost of the log. As the text grows, each insertion into a multi-megabyte edit buffer gets slower. With a large log, the thread spends most of its time there and answers the user late. The benchmark counts "kept" bytes with WM_GETTEXTLENGTH, so the edit control is also the only store of the log.

Smaller pieces or a size limit on the control would not fix this. Smaller pieces only mean more calls into the same large buffer. A limit, or trimming old text from the front, makes the window cheap but drops bytes, and the log must stay complete. So I want two stores. Once the log is larger than the window can comfortably hold, the whole log goes to a file. The control then shows only a bounded tail, 32 KB (kShownLogSize), under a notice line that names the file. The rule for "what to show now" does not depend on Windows, so I put it in a LogTail that is handed a writer callback and the file path. For each added chunk it answers with a change: either append this text, or replace everything with this text. The window only carries that change out. An append sets the selection to the end, and a replacement selects everything. In both cases one EM_REPLACESEL puts the caret, and so the view, at the end in one step.

The per-window state, the kept file plus the tail, lives in GWLP_USERDATA. It is set before the subclass is installed, so the procedure always finds it. It is freed on WM_NCDESTROY. Text arrives through a new kAppendLogMessage whose WPARAM is the size and whose LPARAM is the first byte. That lets the chunk be read as a string_view, so it needs no terminator.

WM_SETTEXT means a new log. The old file is deleted and the tail is reset to the new text, treating a null LPARAM as empty. The message is then passed on to the edit control. The window title is set through DefWindowProcA at creation and never reaches this path, so the title does not reset anything.

A double-click on line 0 (HIWORD of EM_CHARFROMPOS) opens the kept file with ShellExecuteA, but only when the tail has actually spilled to a file. Any other double-click keeps the edit control's normal word selection.

Other code has to follow. The job thread should stop splitting output into pieces. Instead it should hand over everything gathered since its last call, at most every 100 ms, and read the pipe in larger blocks. The append helpers used by the probe and cancel paths need to go through the new message; that still needs a look in the job log code. The header should gain KeptLogPath, so that callers like the benchmark can measure the kept log from the file's size when there is one and from the text length otherwise.

For tests, LogTail should be pinned down on its own. Below the limit it appends. Crossing the limit yields a replacement that begins with the notice line and ends with the newest text. The writer receives every byte in order. A reset starts over. In the benchmark, "log complete" must still hold for the 60 MB run. The log window's longest single call should be reported next to the worst window answer, together with an idle baseline, so the target of 100 ms or less can be judged fairly.